Several source and test files have lines that run past the project's column limit. Among them are the symlink entry in the test helper that lists a folder's entries, the name built in the random-sets repair test, and a one-line loop that counts refused rebuilds. There is also an unbraced conditional EXPECT_EQ, which reads poorly and can trip dangling-else warnings. The code should be brought in line with the project's formatting style so that a formatter run produces no changes and diffs stay clean. Behaviour must not change.

In the random-sets test file, Entries stores each symlink as text bytes holding "-> " followed by its target, and that assignment runs too long for one line. In RepairLeavesEveryFileOriginalOrAsItWas, the name pushed for each file joins "f", a number and a ".txt" or ".bin" suffix on a single overlong line. The check after a restore puts EXPECT_EQ on BadFileCount as the bare body of an if. That is legal, and gtest's EXPECT macros expand into statements with their own if/else, guarded so that compilers do not warn about an ambiguous else even when the macro is unbraced. The loop that adds up messages containing "could not be rebuilt" is also one long line.

My plan is to wrap each long expression where the formatter would break it, put braces around the conditional expectation, and move the loop body onto its own line. The logic stays exactly as it is: the same ".txt"/".bin" odds, the same twin copying, and the same counting. I am not renaming or restructuring anything, because this is whitespace plus one brace pair. The other files get the same treatment. That covers long EXPECT_EQ initializer lists, for-range lists and the Engine comment rewrap. CopyMismatchText gets a local for the middle phrase so that it wraps cleanly, and it must keep the same message text.

No new test is needed. The existing tests should still pass unchanged, and that pins down that nothing but layout moved. It would also be worth running the formatter once more to confirm the tree is clean.